Several report test files declare file-local helpers under the same short names, for example `june`, `april`, `may`, `now`, `make` and `Fixture`, each in its own anonymous namespace. When these sources end up in one translation unit, as in a combined or unity-style test build, the names collide and the build fails. Each file's helpers should have names that cannot clash with any other test file's. The tests should still check exactly what they check now.

In the finance reports hub test, two file-scope `ReserveMonth` constants named `june` and `april` sit in an anonymous namespace. The tests use them to check which month the monthly screen opens with, which month a pick switches to, and that switching the period picker away and back resets to June. An anonymous namespace only isolates names between translation units. If this file is compiled together with the monthly report test or the screen model test, which also define `june` and `may` at file scope, the compiler sees duplicate definitions. That is probably what happens when the test sources are merged into one build unit.

The fix that fits the other files is to prefix each constant with its file's subject, so here they become `hubJune` and `hubApril`. I could wrap each file's helpers in a uniquely named namespace instead. But the sibling files already rename in place, for example `comparisonRowsNow`, `monthlyReportMake` and `MonthlyReportScreenModelFixture`, so I follow that pattern. Every use needs updating: the initial-month check, the pick with `hubApril.start().secondsSinceReference()`, the comparisons after toggling segments, and the month-card test. `reportui::Fixture` is already qualified by its namespace, so it can stay. The helpers `hub` and `segment` still have generic names, and I should check whether any other test file defines a free function with the same name and signature.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the real check is that the combined build compiles with no duplicate-symbol errors.